Copying the result while fast mode is on ignores whether the on-demand conversion worked. If it fails, the copy still goes ahead with whatever stale result is in memory. The copy should stop and report failure, and the picture should be handled the same way as at every other conversion point.

Right now `copy_result` creates a monochrome `HBITMAP` sized from `g_picture.description`. In fast mode it then calls `convert(frame)` and never looks at what happened. It goes straight on to lock `g_result` and draw the copy. `convert` now returns a bool, and the other call sites are moving to `convert_or_drop`. Those are the density end-scroll, mode choice, fast toggle, invert and save. This function should match them, so a failed conversion probably leaves the picture in the same state no matter which action triggered it.

The bitmap already exists before the conversion runs. So on failure I have to `DeleteObject` it before returning FALSE, or the handle leaks. I keep the existing order and clean up, rather than moving the bitmap creation, so the sizing stays as it is. The non-fast path doesn't call convert here, so I'm not changing it. A test should use fast mode with a conversion that fails. It should check that `copy_result` returns FALSE, that the bitmap is freed, and that nothing is copied. It should also check that a successful fast conversion still copies as before.